The Quadro 1 report test checks that every document device puts each row's amounts on the row of its title. For worksheet outputs it does not check which column those amounts sit in. A Lotus or Quattro export could put an amount under the wrong head and still pass. The test should also show that each amount stands in the same column as its head ("Previsão Inicial", "Previsão Atualizada", "Arrecadação").

Today the readers for Gnumeric-converted Lotus files and for Quattro files keep only each cell's text or number, in order. That lets the test compare the rounded amounts of a row with the expected ones but say nothing about where they sit. So I first give CelulaLida a column, defaulting to -1 when a reader has no column to report. I make the Gnumeric script print each cell as its column, a colon and its text. LeLotus then splits on the first colon, and LeQuattro takes the column from the librevenge:column of each openSheetCell and passes it on to the texts that follow.

In the test, for each document I collect the column of the cell whose text is exactly each head, in head order. For each row I collect the columns of its number cells. When a row has numbers, I expect their columns to equal the first as many head columns. This way a row with fewer amounts than heads still passes. Formats without number cells, like RTF or the printer bytes, give an empty list and are skipped, which keeps the check to worksheets. One edge case: if a head is missing, the head list comes up short and slicing it by the row's count would run past its end. That probably needs a guard or an assertion on its size.